The match driver source no longer matches the project's code formatter. Two spots are affected. One is the multi-line usage text passed to `std::fprintf` in `usage()`. The other is the concatenation that builds the Stockfish display name in `main`. Both are laid out in a way the formatter would rewrap, so a formatting check or a reformat-on-save produces unrelated churn. The file should be brought in line with the formatter's output, with no change to behaviour or printed text.

`usage()` calls `std::fprintf` with `stderr` on the first line. The concatenated string literals are aligned under the opening parenthesis, which pushes the longest literal line past what the formatter accepts. In `main`, the `stockfish.name` expression ends with `+ ")";` tacked onto the line holding the ternary for `o.stockfish_depth`, and that line also runs long. I want to reflow only these two statements to the layout the formatter produces. For `usage()`, that means breaking after `std::fprintf(`, putting `stderr` on its own line, and indenting the literals one level. For the name, the trailing `")"` moves to its own continuation line aligned with the other operands.

I am not restructuring anything, for example by splitting the usage text into several `fputs` calls or building the name with a helper. That would change code, not layout, and could alter the output. The literals keep exactly the same characters, including the leading spaces that align the option lists, so the help text is byte-for-byte identical. The name expression keeps the same operands in the same order, so names like "Stockfish (Skill Level K, depth N)" are unchanged. Other files may need the same treatment, and that probably still needs a look. No behavioural test is needed. Running the formatter in check mode over this file should report no differences, and the usage output should compare equal to before.